Reading an XY file whose columns are separated by blanks gives wrong values when the columns are aligned. A line with leading blanks, or with several blanks between x and y, reads x or y as 0. Aligned columns are common in such files, so they should read as intended. Blanks at the start and end of a line should not count as separators, and a run of blanks should count as one separator.

Today `LeseXYZeile` looks for the first occurrence of `Trenner` in the raw line. When the separator is a single blank, a line that starts with blanks puts that first match at position 0, so the x text is empty and `platform::Val` yields 0. Several blanks between the columns cause the other failure: the rest after the first blank begins with more blanks, `rest.find(Trenner)` matches at 0, and erasing from there empties the y text. Only the blank case is affected, because other separators are not padded this way. I want to keep the current path for every non-blank `Trenner`. I do not want to trim or collapse in general, since that could change how comma or semicolon lines read.

For the blank case I trim blanks from both ends of the line with a small helper, `OhneRandBlanks`, then split at the first remaining blank. The y text starts at the next non-blank after that split. Because the trimmed text ends in a non-blank, that search cannot fail once a blank was found. A line of only blanks becomes empty and returns false, as does a single value with no separator. A third column is still cut off at its blank. Tabs are not treated as blanks here. A test should cover a padded line with runs of blanks, check that comma-separated lines are unchanged, and check that an all-blank line is rejected.